Dragging a theme from one list view into another copies it by writing the source branch to an in-memory buffer and reading it back. The branch is currently written in whatever text encoding the source view uses. This intermediate copy should always use UTF-8, so that names and text survive the copy intact whatever either view's encoding is.

Today copyForeignTheme makes the dragged theme current in the source, opens a QBuffer for writing, and calls saveTree with SAVE_BRANCH and null progress and log pointers. It bails out if the open fails or the result is not positive. saveTree goes through TreeWriter, which probably encodes text using the view's textEncoding(). So the buffer's bytes depend on the source view's setting. The side that reads them into the target view may decode differently, and characters outside a narrow encoding can be lost or garbled. The buffer is only an internal transfer format, so it should have one fixed encoding.

I'd rather not add another flag to saveTree's flags parameter. Instead I'll add a small helper, saveBranchInUtf8, next to saveTree. It saves the source's encoding, switches the view to Utf8, calls saveTree with SAVE_BRANCH, restores the old encoding and returns the result. The early return on failure stays as it is. I still need to check that the load side reads this buffer as UTF-8 and does not use the target's encoding. One edge case is that the restore would be skipped if saveTree threw, but Qt code here probably doesn't throw. A test should drag a theme whose names hold non-ASCII characters from a view with a non-UTF-8 encoding, check that the copy keeps those names exactly, and check that the source's encoding is unchanged afterwards.